Starting a program from a box has three problems today. A bare program name is also looked for in the current folder, not only on PATH, so a file there can be run or reported in place of the one a shell would find. A name typed with spaces around it is not recognised. A program on a file system mounted noexec fails to start with no useful reason, or gets opened as a document instead. Programs should be found the way a shell finds them, and the blanks should not matter. When a file system forbids running programs, the user should be told so plainly.

Right now programProblem and startOrTell take the program string exactly as it is written. If the name has no slash and a file of that name exists in the current folder, programProblem does not ask PATH and goes on to check that local file. startOrTell builds a QFileInfo from the raw string, so a bare name that matches a non-executable local file, and is not on PATH, gets opened as a document. The name is never trimmed, so any leading or trailing blank breaks both the lookup and the message. A program sitting on a noexec mount still looks executable to QFileInfo, so nothing explains why it fails.

I'll trim once at the start and use that name everywhere, including startFailureText, so the path shown to the user carries no stray blanks. Any name without a slash then goes to shellService().findProgram only, which matches how DesktopShell::startProgram is changing: bare names are looked up on PATH alone. The document fallback in startOrTell now needs a slash in the name. A bare name that isn't on PATH is a start failure, not a document. For noexec I'll rely on isProgramWhereNoneMayRun. It only returns true for a regular file with an execute bit on a file system flagged ST_NOEXEC. I could have let the start fail and guessed the cause afterwards, but asking directly gives a definite answer. It also stops such a file from being opened as a document, which would be wrong.

Some edge cases matter here. A name that is nothing but spaces still counts as empty. The noexec check sits after the not-found and folder checks and before the readability check, so a missing file or a folder is still reported as before. In startOrTell, a forbidden file skips startProgram entirely and goes straight to the message box. The shell interface comment needs to say the same: PATH only, blanks ignored, and no document opening for noexec programs.

The test should cover a padded recorder path that starts fine. It should also cover a file in the current folder that is reported as missing from PATH. Finally, it needs a recorder on a noexec tmpfs that produces the file-system message. That last case needs a private mount namespace, which takes root, so the test runs it on its own thread and skips it when the mount isn't allowed.